After taking the decoded reference frames from a `ReferenceFrames` object, the object should be left empty and ready for reuse on its own. Today callers must clear its internal storage themselves afterwards, which is easy to forget and leaks implementation details into `MeasureEncode`.

`ReferenceFrames::TakeDecoded` joins the read-ahead thread if it is joinable, then returns `std::move(decoded_)`. A moved-from vector is only guaranteed to be in a valid but unspecified state. So `MeasureEncode` follows the call with `keep->decoded_.clear()` to make sure the member is really empty before the object is reused. That puts the cleanup in the caller, reaches into a private-looking member, and means any other caller of `TakeDecoded` probably needs the same clear. I still need to check whether other callers exist.

I'll move the emptying into `TakeDecoded` itself. It will move `decoded_` into a local, clear the member, and return the local, so the postcondition "`decoded_` is empty" is guaranteed by the method. Then `MeasureEncode` can drop its own clear.

The `kept_` resize logic after the call stays as it is.

A test should call `TakeDecoded` and check two things: the returned vector holds the frames, and a second call returns an empty result.